The graph tests repeat the same setup over and over: build a canvas, give each channel its line or bar shape, then switch the channels on. Some copies check that each step worked and others quietly ignore failures, so a broken setup can show up later as a puzzling pixel mismatch. The pixel checks are also long runs of near-identical single-point assertions. I want each test to set up its graph in one short, uniform step that always fails loudly if setup fails. Related pixel checks should read as one statement, so the tests say what they mean.

Today every graph test builds its own `CDerivedGraphLabel` with the same sequence: `BuildGraph(w, h)`, one `SetSeriesShape` per channel, then `SetChannelMask` with a hand-computed mask (1 for one channel, 3 for two). The fixture `GraphGeometry::SetUp` asserts both `BuildGraph` and `SetSeriesShape`. But the reference graph in the wrapped-trace test, the histogram test, the long-run test and the four graphs in `GraphRender` ignore both results. `CrowdedHorizontalLabelsDoNotRunIntoEachOther` asserts the build but not the shape. A shape that silently fails to apply would only surface as a bad pixel or a bad PNG, far from its cause.

I'll add a small helper in the anonymous namespace. It takes the graph, its size and a brace list of channel shapes (channel number, kind, line colour, and a fill that defaults to 0, since line series all pass 0). It asserts `BuildGraph`, asserts each `SetSeriesShape` returns 1, and ORs `1 << (channel - 1)` into the mask before setting it. Computing the mask from the listed channels removes the chance of a shape list and a mask that disagree. A brace list of small structs reads better at the call sites than a variadic or builder form, and it keeps each call on one or two lines. One catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not the test. A failed build will still be reported, but outside the fixture the test body carries on. I accept that, because the failure is recorded against the right line and any later checks will fail too.

The helper turns the channel mask on at build time. That is earlier than some tests do now. The histogram test, the crowded-labels test and `twoBars` all call `SetAxisRange` before `SetChannelMask`. I'll keep their later `SetChannelMask` calls where they are, so the final state each test draws from is the same. The graph may redraw a little earlier now, which is probably harmless, but the pixel and PNG outputs need a look to confirm nothing depends on the mask being off while ranges are set. In `twoBars` I'll fold the four `SetAxisRange` calls into a loop over both channels, as the long-run test already does.

For the pixel checks in `PartsLieWhereTheLayoutPutsThem`, I'll give the fixture an `at` overload that takes a list of `QPoint`s and returns their colours as a vector. Each group, such as the axis line's two ends and the white pixel past them, or a tick's top and bottom rows, can then be compared in one expectation against a vector of expected colours. On failure gtest prints both vectors whole, so a mismatch still shows which point is off. The loop variable streamed after each check keeps telling which tick failed. The single-point `at(x, y)` stays for lone checks like `(87, 196)` and `(70, 100)`.

The coordinates and expected colours must stay exactly as they are: axis ends at 76 and 575 on row 195, the white pixel at 576, ticks every 25 px from 75 to 575 on rows 196 and 205, vertical ticks at columns 66 and 74 on the listed rows, and grid points at (100,100) and (87,172) with white at (87,100). Only the form of the checks changes, not what they pin down.

No test is added. The same assertions must keep passing, and the saved PNGs should come out the same, which also shows the earlier mask setting has no visible effect. If a build or shape call had been silently failing in a test that ignored it, the new asserts would now expose that, which is part of the point.